The property-table header forces nlohmann/json onto everything that includes it. The JSON type is the currency of the whole property API: getters, setters, defaults, checks and path access. So any host or plugin that only wants to read or set a property also has to build against the JSON library. Its declarations also carry no export marking, so the framework cannot be shipped as a shared library. The property API should speak a small value type of its own, keep JSON inside the form code, and be usable across a library boundary.

Today the header includes nlohmann/json.hpp and defines TJson as nlohmann::ordered_json. TPropInfo::Get, Set, Default, SetDefault and Check all take or return TJson, and so do GetPropertyValue and SetPropertyValue. The templated value properties convert through detail::ValueToJson and ValueFromJson. Check also accepts JSON shapes that are not values at all: an object for Object kinds, an array for Collection kinds, and an empty object for pins. That exists only because the form reader passes raw JSON through it. None of the classes or free functions carry an export macro.

The root cause is that the form file format leaked into the reflection layer. Replacing JSON everywhere would be a much larger job. I keep nlohmann where forms are actually parsed and written: the implementation file and a form-JSON header for single objects. In the property API I use a value type from PropertyValue.h, TPropValue, with the JSON-like interface the templates already rely on: is_string, is_number, get<T>. With that interface, ValueToProp and ValueFromProp are near-mechanical renames. I considered forward-declaring the JSON type instead, but ordered_json is an alias of a heavily defaulted template. Hiding it that way is brittle and still ties the ABI to the library.

SingleToJsonNumber is renamed SingleToShortestDouble, because it has nothing to do with JSON. It returns the shortest decimal that reads back as the same float, as a double. Non-finite inputs pass through unchanged. Check narrows to real values: Object, Collection and Pin now report "not a value property", and the form code checks nested objects, collections and pins itself. DW_API goes on the non-template classes, on the free functions, on the structs TEnumInfo and TPropertyLocation, and on the inline function that DW_ENUM generates. The class templates stay header-only.

Equality needs care once it is no longer JSON's operator==. Equals treats numbers by value. If either side is floating, both are compared as doubles, so 1 and 1.0 are equal. If one side is signed and the other unsigned, a negative signed value is never equal. Otherwise the two are compared as uint64_t. This prevents -1 from matching a huge unsigned value through the conversion. Non-numbers fall back to comparing the stored values.

Other code has to follow. The table checker moves under support/ and now includes the form-JSON header. It replaces SameJson with Same and dumps values for messages through a small Text helper built on PropValueToJson. The form header gains DW_API and points readers to the form-JSON header, and SaveProperties leaves it. Every caller of GetPropertyValue, SetPropertyValue or TPropInfo::Set that built a TJson needs a look, since it probably has to construct the new value type instead. The form reader must still reject non-object properties and non-array collections itself, now that Check no longer does.

Tests should pin down that Get and Default produce enum member names, bools, strings, integers and doubles, and that a Single property holding 0.3f reads back as 0.3. Set after Get must round-trip. Check on Object, Collection and Pin kinds should give the new message. Equals should hold for 1 against 1.0 and fail for -1 against its unsigned reinterpretation. Path get and set should behave as before, the table checks should still pass, and save, load, save should still give identical text.